The sound-card port tests and the JACK bridge test each build the same rig by hand. Each one resets the sample-rate factor to one card frame per engine sample, constructs a TMultiMedia over an ensemble, and wires it in as both engine and audio port. The port test also wires Audio In straight to Audio Out by hand. This duplication drifts easily and clutters the tests. Both tests should share one rig setup so they stay consistent.

Right now the SoundCardPort fixture and the TheTickWaitsFarAheadAndRefillsFarBehind test repeat the same steps. They set gSampleRateFactor to 1.0f, because a new ensemble may have set its own factor. They make a TMultiMedia from the ensemble and the devices, then call setEngine and setAudioPort with it. The fixture adds more when withAudioIn is true. It creates child modules 113 and 114 under ensemble->top(), asserts that both exist, and connects outputs 0 and 1 of the input to inputs 2 and 3 of the output. I'll move all of this into a shared test header. It will have one function that builds and attaches the port and returns it, and another that patches input to output. Both tests then call these instead of carrying copies.

The include lists shrink to match. Neither test needs shared.h or mme.h directly anymore, and ensemble.h probably comes in through the new header. The patching helper can't make its caller return on a failed ASSERT the way the inline code did. It should still fail loudly when module creation or a connect fails, probably through ADD_FAILURE or a returned bool. The existing checks remain the tests. The output must still open, and the JACK test must still see selectedOutput equal to 1. No behaviour should change.